The program's single adventure object is a function-local static. It lives until process exit and can never be replaced. A program-wide reset, for example between tests or when a new game starts, cannot get a clean adventure state. We need a way to discard the current adventure and start fresh.

Today Adventure() returns a reference to a function-local static AdventureCore. It is built on first use and destroyed only at program exit, so whatever it accumulates survives a reset. That includes bound players, controls and listeners. The destructor already unhooks the bound player's listener, so tearing one down mid-run should be sound. I could add a reset method on AdventureCore that clears each field, but that risks missing state. Destroying the object and building a new one gives a truly fresh core and reuses the existing destructor cleanup.

So I hold the core in a static unique_ptr behind an anonymous-namespace accessor. Adventure() creates the core lazily when the pointer is empty. Renew_Adventure() resets the pointer, and the next call builds a new core. The catch is dangling references: anything that cached the old AdventureCore& breaks. The header comment states that no window may refer to the old core. The header also registers the layer's reset hook, which probably calls Renew_Adventure(). A test should check that Adventure() after a renew returns a fresh core with default state, and that the old bound player no longer has the old binding as its listener.